The Welcome's last step always tells people to click the sheet in a panel. That is wrong when the icon sits at the bottom of the screen, or when there is no panel at all and Tessel lives in a small window. The step should name where Tessel really is. Separately, asking to open Settings or the Welcome again while it is minimised leaves it stuck in the taskbar instead of bringing it back.

WindowOpener builds the Welcome in makeWelcome, handing WelcomeView its Actions: three callbacks, among them a close, and the panelIcon drawer. Nothing there tells the view where the icon lives, so its closing words cannot change. WelcomeView::Actions is gaining an optional iconPlace callback that returns an IconPlace, so WindowOpener needs a way to pass one through. I'll take a std::function<IconPlace()> as a further constructor argument, defaulted to empty in the header so existing callers keep compiling, keep it as m_iconPlace, and append it to the Actions in makeWelcome. I'm passing a function rather than a value so the view can ask as the last step comes in, since where the icon is may only be known once the tray or panel has settled. Whoever builds the WindowOpener still needs a look, to supply the real answer. The header has to include WelcomePanelStep.h for IconPlace.

In open, an existing window only gets show, raise and activateWindow. A minimised window stays minimised through all of that, so repeated requests do nothing visible. I'll clear Qt::WindowMinimized from its state first, the same way the popover's new window mode does. The Welcome tests should pin the last step's text for each of IconPlace::bottom, panel and noPanel, and the no-panel case must not tell anyone to click.